Several tests build the same auto-connect logger configuration by hand. The WITS serial-output test, the custom-variable job, the readout demo and the logger config helper each splice ports into a long string. Keeping these copies in step is fragile, and the attributes must stay identical everywhere. One shared way of producing that element is wanted.

Right now the WITS serial-output test assembles the stravikDevice element inline. It concatenates ip 127.0.0.1, sim.Port(), sim.ConfigPort() as utilityPort, autoConnect="1" and lastDataSource="0", then appends the tcpServer element. The same construction is repeated in the CustomJob fixture, the ReadoutDemo test and LoggerConfig. The copies can drift apart, for example if one test forgets utilityPort or the trailing CRLF. AppHome already holds a shared config constant, kLoopbackLogger, so a static helper there that takes the live port and the config port fits. A per-file helper would not remove the duplication. kLoopbackLogger is a fixed string and cannot carry runtime ports.

Each call site then joins its own surrounding elements around the helper's output. Here that is tracks and plotVariables before it and tcpServer after it. The helper must reproduce the element byte for byte, including the \r\n terminator, so the parsed configuration is unchanged. The existing tests act as the check: the app still auto-connects to the simulator and WITS frames still arrive on the pty.